Kit descriptions saved by editors that start UTF-8 files with a byte-order mark are refused as broken JSON, although the text after the mark is fine. Such a file should read, and error positions should be counted as if the mark were not there. A mark anywhere else, or the UTF-16 form, should still be refused. Pads also have no level: kit.json should take a per-pad "level" in dB from -48 to 6, rounded to the level control's 0.2 dB steps, with -3 dB when it is left out. A level out of range or given as text should be refused with a clear message.

Today `JsonParser::parseDocument` skips blanks and then parses a value at the very start of the text. Three bytes of a UTF-8 byte-order mark are not blanks and cannot start a value, so a file that begins with one probably fails at once with an "unexpected character" error. `error()` counts line and column from byte 0, so every position it reports would also include the mark. Users don't see the mark in their editors. To them the file looks correct and the error makes no sense.

My fix is to check for the mark once, at the start of `parseDocument`, and move `at` past it when it is there. I also need a `textStart` member, and `error()` should count columns from it rather than from 0, so a fault reads the same with or without the mark. I could instead copy the text without the mark before parsing. But the parser holds `s` by reference, so that means a copy and changes to who owns what. I also considered making `skipBlanks` treat the mark as a blank. That would accept it after spaces, twice in a row, or after the value, and none of those is JSON. Checking once, before anything else, accepts exactly one mark in the only place editors put one.

The edge cases follow from that rule. A mark after a leading space fails at line 1, column 2 as an unexpected character. A doubled mark fails at column 1, because the first mark is skipped and the second is the first thing counted. A mark after `{}` fails at column 3 with "text after the value". The UTF-16 mark `\xFF\xFE` is not recognised and fails at column 1. A mark with nothing after it fails at column 1 with "a value is missing". A mark followed by `{"a" 1}` has to give "line 1, column 6", the same column as without the mark. I'll put all of these in one table test and check both the result and the exact error text. I'll also add a kit-folder test: a description that starts with the mark and ends in CRLF should read, with its instrument's note intact.

The second need is a pad level. The kit reader should take a "level" member in dB. A missing member gives -3 dB, which is what a new pad has. Values snap to the control's 0.2 dB steps, so -12.55 becomes -12.6 and 0.35 becomes 0.4. The limits -48 and 6 are inclusive: 6.1 and -48.1 are refused, and so is a string such as "-6 dB". The refusal should read "instrument 1: \"level\" must be a number of dB from -48 to 6". That matches how "pan" is checked, and the existing table of refused descriptions can take the three new rows.

The snapping goes through floating point, so the test should compare with EXPECT_NEAR and a small tolerance, not exact equality. It should cover the default, both limits, 0, values that round, and an exponent form ("1e0"). The exponent case shows the member is read as a JSON number and not as special text. The kit reader's member checks probably need "level" added to the known names, because otherwise it would be refused as an unknown member. I still need to look at that code.

Other work goes with this. The render side has to apply a pad's level when it plays, and the tool tests already describe rendering a pad "at its level in the kit". I should also check that factory kit files either state their levels or are meant to get -3 dB. The factory balance test measures pad peaks, and a change in default gain would move them.